Reading an over-time chart with many rows (thousands of threads, each with busy columns) is slow. The whole answer is computed and held at once. The running totals for every row outgrow the engine's memory budget, so they spill to page files, and each row is then read back from disk to be converted. Reading should keep memory bounded and stay fast and parallel, whatever the row count. Every row must still be read correctly, with a shared maximum across all rows. Progress should cover the whole read, and cancellation must still stop it promptly between rows.

Today `OverTimeReader::read` hands the whole row range to `forEachRow`. On row 0, the call to `m_result.get_overtime_data` with the full query computes every row of the answer into one `OverTimeBucket`. Later rows only position an iterator and convert running totals into per-column values. That answer is a set of running totals, one per column a row has data in. With thousands of rows over busy columns it exceeds the memory budget and goes to page files, so the conversion loop ends up reading pages back for each row. The cost comes from holding everything at once, not from the arithmetic.

The engine side is getting a row range on the query. `OverTimeFill::prepare` clamps `get_first_row()` and `get_row_count()` to the axis, with a negative count meaning all rows. `fill` then runs its parallel loop over just that slice. So the reader can ask for a block of rows at a time. I'll copy the query, call `set_row_range(first, rows)`, use a fresh `OverTimeBucket` per block, and let the block's first row trigger the computation while the other rows only look up. A block of 1024 rows keeps the held totals to a few tens of megabytes while still giving `dd_parallel_runs::for_each` enough rows to keep every core busy. Computing one row per query would waste the parallelism and repeat setup per row. Raising the budget would only move the limit.

Because the loop no longer fits `forEachRow`'s "row 0 computes everything" shape, I'll write the block loop directly inside `inArena` and `runFirst`. `forEachRow` itself stays, and `cancelPollRows` moves to namespace scope so both paths share it. `forEachRow` is probably still used by the other readers, which I should confirm. The per-row conversion (zero-filled columns, differences of running totals, stopping at an out-of-order or out-of-range column, percent scaling) moves unchanged into a `convert` lambda. `max` now lives outside the arena so it accumulates across blocks. `setSharedMaximum` runs once after all blocks.

Progress has to cover the whole read. I'll start the outer progress with `rowCount` and finish it at the end. Each block's computing call gets a `BlockProgress` wrapped around the outer progress, which probably maps the fill's per-row steps into the overall count. Lookup rows get `nullptr`. That wrapper's semantics need a look so that steps aren't double-counted or reset per block.

For edge cases, a `rowCount` of 0 runs no block. The last block is short, because its size is `min(rowBlock, rowCount - first)`. Cancellation is polled when `row % cancelPollRows == 0`. Since 1024 is a multiple of 256, each block's first row is polled before it starts computing. A false return from `get_overtime_data` also counts as a stop. A `stopped` flag ends the outer loop. The read returns false if the arena run fails, a block stopped, or `isCanceled()` holds afterwards, and the shared maximum is set only on success. Row indices passed to the lookup stay absolute. I need to confirm that the bucket lookup keys by axis row and not by offset within the range.

The tests should pin down that every row is read correctly when rows span more than one block, with column sums equal to the generated samples that start inside the duration. They should also check that a cancel stops the read between rows and returns false. The existing many-rows test already does this. I'll pull out `readerOf`, `countQuery` and `startsInside` helpers so the new cases stay short.